In the schedule list the keyboard frame and the row selection drift apart. Arrows, Home/End, Ctrl+Home/End and Page Up/Down move the current cell but leave the selection on whatever was clicked. So clicking the first row, pressing Ctrl+End and then Delete removes a row the user cannot even see. Keyboard moves should select the row they land on. Shift should extend the selection, Ctrl+arrow should move the frame only, and Ctrl+Space should toggle the framed row. After a delete, the row that takes the deleted row's place should be both selected and in view. Separately, Backspace in the cell editor should leave the shortened text selected, so the next digit replaces it instead of being appended.

Right now TableListControl::setCurrentCell, which the core calls to put the frame on a cell, goes through the view's selection model with NoUpdate and then scrolls. Keyboard moves that Qt handles itself use the stock QTableView::selectionCommand. The only adjustment our override makes is to record the selection mark when a selection starts or toggles. Because the core never changes the selection when it moves the frame, Delete acts on rows the user did not point at. That is exactly the click-row-one, Ctrl+End, Delete case, where the top row is out of sight.

I want one rule, in one place, that maps a move key plus Shift and Ctrl to what happens to the selection. The four outcomes are: not a move, select the row alone, extend, or frame only. I'll put that rule in a small shared header, view/ListMoves.h, with a selectionForMove function. CTavrinView::selectionCommand can then switch on it for KeyPress events and return ClearAndSelect|Rows, SelectCurrent|Rows or NoUpdate. Extend carries the Current flag, so the existing mark logic keeps the mark where the range began, as it should. A frame-only move carries no Select flag, so the mark stays put as well.

The core's own frame moves are a separate problem. They happen after a delete or reload, and the core selects rows itself there. If I keep calling the selection model directly, QAbstractItemView's range anchor does not follow. A later Shift+arrow or Shift+click would then extend from a stale spot. So I'll route setCurrentCell through a moveFrame callback that CTavrinView installs. That callback calls the view's own setCurrentIndex and then scrollTo. While it runs, an m_movingFrame flag makes selectionCommand return NoUpdate, so this move does not disturb the selection the core just made. TableListControl keeps the old selection-model path as a fallback when no callback is set. It also gains a scrollToRow helper for bringing a row into view without touching the current cell. That helper falls back to column 0 when there is no current index.

The edge cases I have to cover are these. Deleting the last row must leave the new last row selected, framed and actually inside the viewport. Page Up after a Shift range must collapse the selection to the new current row. Ctrl+Down twice must not change the selection, and Ctrl+Space must then add the framed row. Ctrl+click must toggle a row rather than replace the selection. Deleting a non-contiguous selection must remove exactly those rows and select the first row that remains. The class comment describing the keys needs updating to mention row selection, Shift, Ctrl+arrow and Ctrl+Space.

For Backspace, setCellEditorText currently sets the text, moves the caret to the end and refocuses. I'll switch it to select all and focus, and update the comments in both KeyScreen.h and setCellEditorText to say the next digit replaces the text.

The test should build a Monday longer than the window and click row one. After Ctrl+End it should check that only the last row is selected and that row 0 is out of view. After Delete it should check the row count, the schedule count, the selected and current row, and that the new last row is visible. It should then walk through Shift, plain, Ctrl+arrow, Ctrl+Space and Ctrl+click, and finish with a multi-row delete. The existing double-click test has to change too. After Backspace the remaining "17:06" should be selected. Typing 9 should yield "9", and the test then has to retype the time in full.